Grabbing a picture from a video file today means calling a function that opens the file, finds the stream, opens a decoder, seeks and decodes, all from scratch, for every single time asked. Anything that walks a video frame by frame, such as playback-like rendering or a series of stills, pays the full open-and-seek cost each time, which is far too slow. Callers also always get the track's rotation applied, with no way to see the frame as stored. I want sequential frame access that keeps the file open between requests, and a choice of whether rotation is applied.

Right now stillFrameOfVideo does everything in one shot. It opens an Input with avformat_open_input, runs avformat_find_stream_info, finds the best video stream, decodes to the frame it keeps, converts it with toBgra, and always returns it through rotate(out, quarterTurns(st)). All of that state lives in locals and goes away on return. A caller that wants frames at 0.00, 0.04, 0.08 seconds and so on reopens the container and seeks to a key frame every time. For a long group of pictures it also redecodes the same run of frames over and over. Nothing can be reused between calls, and the rotation is hard-wired.

The rotation part is small. I add an applyTransform parameter that defaults to true in the header, so existing callers don't change, and the return becomes applyTransform ? rotate(...) : out. For the sequential part I considered caching inside stillFrameOfVideo, keyed by path, but that means hidden global state and questions about lifetime and threads. An object the caller owns is cleaner. So I add a VideoFrameReader class with a pimpl, built only through a static open that returns null on failure, mirroring how stillFrameOfVideo returns nullopt. The Impl holds the same RAII wrappers stillFrameOfVideo already uses (Input, Codec, Packet, Frame), plus the stream index, the time base, the start time and the quarter turns. The turns are computed once at open, and they are 0 when applyTransform is false. The class is non-copyable and documented as having one user, not thread-safe.

frameAt needs to return the frame on screen at the requested time: the last one whose pts is at or before the target. To get that I keep two frames. current is the best frame so far at or before the target, and pending is a frame already decoded from further ahead. When asked for a time I first check whether pending is now at or before the target; if so it becomes current, and I keep decoding until a frame lands past the target or the decoder runs out. That frame stays in pending for the next call, so walking forward decodes only the frames in between. For pts I use best_effort_timestamp and fall back to pts when it is AV_NOPTS_VALUE. The target in stream ticks is start + llround(max(0, seconds) / tb), and open rejects tb <= 0 so this division is safe.

I seek when there is no current frame yet, when the target is earlier than current's pts, or when it is more than 2 seconds of ticks ahead. Past that point a backward seek to a key frame is probably cheaper than decoding through everything. seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec, and clears both frames along with the eof flag.

The decode helper next() loops over avcodec_receive_frame. On EAGAIN it reads a packet, sends it only if it belongs to our stream, and unrefs it. On a read failure it sets eof and sends a null packet to drain. Any other error, or AVERROR_EOF after draining, returns false. Edge cases: if the target is before the first frame, the first decoded frame becomes current because haveCurrent is still false, which matches the header's "the first one before the first frame". If the target is past the end, we return the last frame. If nothing decodes at all, we return nullopt, and the same happens for non-positive width or height or an empty toBgra result.

Tests should cover several things. Sequential frameAt calls should match stillFrameOfVideo at the same times. Going backward should still return the right frame after the reseek. A jump of more than 2 seconds should be handled. Times before the start and after the end should give the first and last frames. applyTransform=false on a rotated clip should give unrotated dimensions. Opening a missing or audio-only file should return null.